The pre-scan that runs before a quiz file reaches toml++ can disagree with the parser about where a string starts. A quote or bracket glued to a bare word, as in `x'é'` or `99iot{'...'}`, makes the scan and toml++ read the rest of the line differently. A bad byte then slips past the check, or the error names the wrong cause. Such input should be refused with a clear message that names its line.

Today `prepareForToml` walks the text in the Code state. It treats a `"` or `'` as opening a string only when the previous significant character (`last`) is a newline or one of `= [ { , .`. Any other quote is simply left in code. Brackets are never checked against `last` at all. When such a character is glued to a bare word, toml++ reads the rest of the line its own way. The scan's idea of what is inside quotes then drifts from the parser's. The old test shows this: `creator = x'é'` was reported as a non-ASCII character, which names the wrong problem. The new case `k=99iot{'ta…'}` shows the same drift through a brace. I could try to copy toml++'s bare-word rules here, but a quote or bracket glued to a bare word is never valid TOML. Refusing it outright is simpler and keeps the scan from guessing.

So in Code, when a quote, `[` or `{` appears and `last` is not in that start set, I return a hazard with the line number and a fixed message about a quote or bracket in the middle of a word. Otherwise quotes open strings as before. I also update the header comment. The `x'é'` test now expects the new message, and I add the brace case; both report line 2. Valid headers such as `[a]` at line start and dotted-key quotes still pass.